The C++ sources are not laid out consistently. Some lines run past the project's column limit, such as the `kUnpickleParams` table. Others wrap or align differently from what the formatter would produce. The code should be brought to one uniform formatter style so that later diffs carry only real changes.

In this file the `kUnpickleParams` table is written on a single line. It holds three `Param` entries: `__pyx_type`, `__pyx_checksum` with `Conv::Object` and the "long" type, and `__pyx_state`. That line is longer than the column limit the rest of the sources seem to follow. The fix is to break it after the opening brace and put the entries on one continuation line. The entries, their order and their values stay exactly as they are, so `unpickle_function` and `unpickler` behave the same.

This is part of a tree-wide formatting pass. Other sources get the same treatment, including the parameter tables, the lambdas passed to `core::guarded`, the one-line switch cases in the argument parser, and aligned comments. I am not hand-tuning one line in isolation. I apply the formatter's output everywhere so the style is consistent. Since nothing changes semantically, the existing build and unpickling tests should be enough to confirm the generated method tables and argument parsing are unchanged. No new test is needed.